The text output of `stats` shows raw floating-point figures. Extremes appear as "1.5" in a column that carries three decimals. Mean and std print at whatever length the double gives, so a mean that should read 1001 can carry noise.

I want the text form rounded to each column's own decimals, with three more for mean and std. It should also have a line naming the index and time range covered and the row count. The JSON should stay exact and say where each extreme stands, by index and time, and how many rows fall in range. A file name after "--" should work. Giving --json twice, in any position, should be refused.

Today the text form of `stats` prints one line per column with count, min and max plus the time and INDEX of each, then mean and std. The numbers come out in their shortest double form. For EVAL 2 over INDEX 0 to 1 that gives "min 1.5" next to "max 1.501" and "mean 1.5005". The existing check only matched up to "std " because the std figure had no fixed shape to match. That is awkward for people reading the output and for anyone comparing lines between runs. A column logged with three decimals should read 1.500, not 1.5.

The rule I'll use is that the text form formats each figure to the column's own decimals. Min and max get exactly those. Mean and std get three more, since they are derived values where a little extra precision is informative. So EVAL 2 prints "min 1.500", "mean 1.500500, std 0.000707". RESULT A, an integer column, prints "min 1000" and "mean 1001.000, std 0.471". Rounding in the text alone is the point: the JSON keeps the exact doubles, so scripts lose nothing. The existing JSON test already checks mean and std against a tolerance, and that should keep passing.

To make the rounding visibly matter, the new test builds ten rows of RESULT A. All are 1001 except one 1000 at INDEX 3 and one 1002 at INDEX 7. The mean is exactly 1001, but the comment records that summing in doubles does not land on it exactly. The text must still read 1001.000 with std 0.471. EVAL 2 is a constant 0.300 in every row, so std 0.000000 must print cleanly and not as a tiny negative or exponent form. A tie for the extreme, where min and max are equal, should report the first row, INDEX 0 at 12:00:00, for both.

On the JSON side, the test pins min_index, min_time, max_index and max_time for the extremes. It also pins rows against rows_in_range, which for --from 2 --to 8 over ten rows must be 10 and 7, with the column's own count also 7. The range line in the text form, "INDEX 0 to 1 (23:59:00 to 23:59:01): 2 rows", gives people the same information. Both extremes fall inside 2..8, so the indices must be absolute row indices, not offsets into the range.

Two argument-handling edges belong here as well. A file name that needs "--" before it must be accepted; I'll use a name with a space to be sure nothing splits it. --json given twice must fail with exit code 2, the message "--json given twice" on stderr, and nothing on stdout. That should hold whether both copies come after the subcommand or one comes before and one after. A global flag repeated inside a subcommand's arguments is the case most likely to be silently accepted, so both placements go in the loop. The check probably sits in the shared option parsing and should be looked at there, not only in the stats job.

The stats formatting code needs the column's decimal count available when printing. It also needs the index of each extreme kept during the scan, and the in-range row count carried into the result. Beyond these tests, I still need to check whether other commands print the same figures and should follow the same rule.